The preview's page layout goes wrong and stalls in two ways. When a long note's plan arrives from the background, its page can lose the centred column of the chosen maximum width. When the width changes on a long page, setting the margins lays the whole page out again at once, and the interface freezes. Pages of every length should keep the centred column. Width changes should be laid out again in small steps, as the rest of the page is. The per-step cost reported for tests should also describe the current step accurately.

In rebuild(), updateMargins(page) runs before the Writer is constructed, but the writer empties the page, which gives it a new root frame. So the margins land on a frame that no longer exists, and the centred column is lost. This is probably what happens when a background plan replaces a long page. I'll call updateMargins after constructing the writer. Separately, Qt redoes the whole layout at once, however long, whenever the root frame's format is set. In startRelayout the margins are set before the new page size, so that pass also lays out the whole text. My fix is inside updateMargins: save the page size, set it to zero while applying the format, then restore it. With no page size the layout only drops its lines, and the restored size brings the relayout back lazily, in steps. I'll also move the call after setPageSize in startRelayout.

The old relayoutLimit of 200,000 assumed Qt's steps were fine below that, but they double up to that size. So only a page of one or two steps should be left to Qt, and the limit becomes twice relayoutBudget. lastStepCost should be cached. A step that only re-lays the page should report zero, not the writer's stale cost. Tests need to pin down the column width for long texts arriving from the background, including one with no width change around it. They should also check the first block's position after a stepped relayout: its left edge at the root frame's left margin and its top at verticalPadding. The relayout test text must scale with the new limit.